When media setup for a call is refused, the bridge always answers 503 with a fixed "no relay ports" reason. That is true even when the refusal has another cause. Callers and operators should get the status and reason that match why the media was actually refused. This applies to both local and tunneled calls.

Right now both refusal paths hard-code the answer. processLocalMessage calls stack.reply(message, 503, kNoMediaPorts), and relayFromTunnel calls refuseTunnelRequest(*sip, 503, kNoMediaPorts). These run whenever mediaRefused() is true on the packet. So any reason the media handling refuses a call gets reported as missing relay ports, which misleads anyone debugging. The component that decides to refuse is the one that knows why. I'll have the packet carry the status and reason, and read them through refusalStatus() and refusalReason() at both sites. I prefer that to adding more constants here and branching on cause, because that would copy decision logic into the bridge.

Once neither site uses kNoMediaPorts, the constant can go. Wherever the refusal is set, it now has to record a status and reason. The port-exhaustion case probably keeps 503 and the same text there. A packet flagged as refused but with no cause recorded needs a sensible default, which still needs a look. Tests should check that a port-exhaustion refusal still answers 503 on both the local and tunnel paths, and that another cause passes its own status and reason through unchanged.